After drawing on a bitmap through its Canvas, reading its pixels can return the old image rather than what was just drawn. Pixels() should always reflect the current contents, whether it is called on the bitmap or on a general picture reference. Also, every user of these classes should see the Windows TextOut and MessageBox names resolve the same way, whatever else it includes.

Right now the base picture class's Pixels() just returns px_, and it is not virtual. The bitmap keeps a private Sync() const that probably copies the drawing surface back into px_, but Pixels() never calls it. So after drawing on the Canvas, a caller holding a TBitmap or a TGraphic& gets stale pixels. I could make Pixels() virtual and override it in TBitmap. Instead I am adding a protected virtual SyncPixels() const hook that does nothing by default, and having Pixels() call it. That keeps one accessor, and any other drawable picture can plug in the same way. Because the hook runs inside a const accessor, px_ has to become mutable. TBitmap's Sync() turns into the protected override, so every existing call to Sync() in the implementation has to be renamed. The override must cope with a bitmap that has no dib_ yet and leave px_ alone in that case.

Separately, I am including wingdi.h and winuser.h next to windows.h. That way the A-name macros for TextOut and MessageBox apply alike in every translation unit, which matters because the canvas probably has members with those names. A test should draw on a bitmap's Canvas and then read Pixels() through a TGraphic reference, expecting to see the new pixel.